The search window keeps its own private enums for the indexes of its Find In, Find What, text option and action lists, even though the job and query files store those same numbers. The window and the search job should share one set of definitions, so the saved values and the window's list positions cannot quietly drift apart. The window must behave exactly as it does today.

Today the window header declares FindIn, FindWhat, TextOption and TagAction itself, commented as the selection indexes that the job and query files store. The scanning side probably needs the same numbers, so it probably keeps its own names for them. I'm removing the window's copies and including search_job.h and sorvexscan.h in the window header instead, so the window uses the same definitions. I would rather the window borrow the job's names than have the job include a window header and drag a UI dependency into the scanning code. That choice means taking the job's spellings: WITHIN_TAG and NOT_WITHIN_TAG, INSIDE_COMMENT and OUTSIDE_COMMENT, ACTION_REMOVE_TAG and ACTION_REPLACE_TAG. I still need to confirm which of the two headers defines each enum.

The one thing that must hold is that every numeric value stays the same. The old enums set WITHIN_A_TAG to 0 up through OUTSIDE_A_COMMENT at 3, and they listed the actions from ACTION_CHANGE_TAG at 0 to ACTION_ADD_BEFORE_START in that order. I need to check that the shared enums keep that exact order, because saved files and the combo box positions depend on it. In this file the work is only renaming: the initial text option, the replace-action case in OnActionChanged, and the tag-box check in PlaceTagBoxForTextOption. ValidateSearch, the window tests and the screenshot tool use the same names and need the same renames. The existing tests already cover the layout for each action and whether the tag box shows for each text option. If they still pass with the new names, that does not show the values have not shifted, since the tests pick each option and action by the same names.